The serial link to a device is fragile on a noisy or flaky line. Stray bytes that are not a frame and have no line end hold back a valid answer behind them until the answer times out. A frame that stops halfway is only noticed through that same timeout. A device that disappears is also only noticed after several timeouts. Late duplicate answers are recognised only for file transfers. A firmware image near the maximum chunk count cannot be counted through. The link should recover or end promptly in all these cases, and tests should be able to drive it.

Today the exchanger keeps one sequence number, `transferSequence`, and sets it only when a file-transfer frame is composed. So a late copy of an earlier answer is only detectable for file transfers. Any other request that carries a sequence number can be answered by a stale frame and have that frame taken as its reply. I want to track the sequence of whatever request is on the wire. Write-all carries none, so I keep a flag next to `inFlightSequence`. `SendNextRequest` can take the number before `ComposeRequest` and see whether composing advanced it. `answersRequestInFlight` then decides staleness for every kind of request. `chunkIndex` is a `uint16_t`, but the chunk limit is 65536. With a full image the index wraps before it can equal `transferChunks.size()`, so it becomes an `int`.

Reception is tied to `readyRead` through `ParseData`. I want a single entry, `receiveBytes`, that the port's notifications feed and that a test or fuzzer can call directly. Behind it, `parseFrames` works on the buffer. Unframed bytes that come before a frame should be skipped instead of waiting for a line end. If a frame has begun but its rest is missing, I use the otherwise idle `spareTimer`, armed from `watchPartialFrame`. It fires `lineQuiet` after the frame's line time plus a margin. That is much sooner than the answer timeout, and it counts as a failed answer. Broken and missing answers both go through `answerFailed`: the request is resent, and the third failure in a row calls `loseLink`. The caller chooses whether the buffers are cleared.

A vanished device should not take three timeouts to notice. I connect the port's `errorOccurred` to `portErrorOccurred` and end the link from there. Because a failing write can end the link from inside the write, the answer timer has to start before the bytes go out. Otherwise a later `start` would undo the teardown. The progress helper `percentOf` also needs its quotient bounded before it becomes an int, since a device may report more done than its total.

Tests need to observe state without reaching into private members, so I add read-only queries: whether identification, reconnect or the firmware watchdog are pending, and how many received bytes are still unparsed. The tests should cover these cases:
- an answer after noise arrives with no timeout,
- a flood ends the link,
- the receive buffer stays bounded,
- a port error ends the link at once,
- late duplicate answers are dropped for each request kind, and never cost a queued write.